Synchronizer settings keep some values as several text lists that a source addresses by position. At present such a group can only be held as loose separate lists. So it cannot be stored, compared, dumped or written to JSON as one value, and the sample and round-trip tooling has no way to fill it or check it. Each group should behave as a single stored value. Its archive record should be the lists in order with no count in front. A failed load should leave every list as it was before.

Today this header only knows CProjectStringArray. Its record is an int32 count followed by each text. A negative count throws CArchiveLengthError, and a failed load keeps the texts held before. The synchronizer settings need N of these lists as one value, with N fixed per setting. I want the count in the type, so the record carries no count of its own. I'll wrap a std::array of N lists in a template class. It gets indexing, a defaulted equality, and a toDumpText that mirrors the single-list one.

The subtle part is Serialize. If I load each list straight into place and list 2 of 3 throws, lists 0 and 1 already hold new data. That would break the "keeps what was held before" promise the single list makes. So when loading I read into a fresh copy and move it over only once every list has succeeded. When storing I write from *this directly. Before each list I call setRecordIndex(i), so an error can report which list it came from.

Other code has to follow. The JSON writer and reader need overloads, and the reader should insist on an array of exactly N. The sample filler has to fill every list. StdVector's loader now also keeps the old contents on failure, to match. A test should round-trip a filled group. It should also feed a record whose second list has a negative count and check that all N lists are left unchanged.